When a KDS connection's connect path is given relative to the process's working directory, tables attached to that connection do not open their data the way they do with an absolute path. The relative path should resolve against the current working directory, so that tables open and read their rows. This lets configurations use relative data locations.

The existing connection tests probably always hand the connection an absolute directory from the fixture's Dir(), so a relative connect path is never exercised. Resolving against the working directory is what a user would expect, as a shell or file dialog does. I suspect the connect path currently gets combined with some other base, or is checked in a way that fails when it is relative. Whatever code turns the connect path into table file locations needs a look, so that a relative path is joined to the current directory through the rtl path helpers rather than taken as-is. I do not want to change how absolute paths behave.

The test should pin this down end to end. It makes an EMPLOYEE table holding one row with EMP_NO 7. It then changes the working directory to the parent of Dir() and sets the connect path to the last path component only. Then it opens an attached table and expects the value 7. The working directory has to be restored even if an assertion fails. A small RAII guard that captures rtl::CurrentDir() and calls chdir back in its destructor handles that, which means adding the rtl/paths.h include.